The test helper that drives a banded job always captures standard output itself and returns the bytes. A test that wants to capture or redirect the stream on its own cannot use it. I want a way to drive the same job sequence while leaving standard output to the caller.

Right now run_band_job opens an OutputCapture on descriptor 1 at the top. It then sets toalpages, runs GetJobHeader, sends each page while skipping white bands, and ends with ProcessCollateCopies, GetJobTailer and flushData before returning out.bytes(). Driving the job and capturing its output are tied together. A caller that already holds a capture, or wants the stream to go somewhere else, cannot reuse the driving logic. A capture nested inside another capture probably doesn't work cleanly either.

I'll split it. drive_band_job holds the whole sequence unchanged and only writes to standard output. run_band_job becomes a thin wrapper that makes the capture, calls drive_band_job and returns the bytes, so existing callers see the same behaviour. A flag on run_band_job would be the other option, but it would muddy the return value. Both get the same default bandHeight of 128, and the header comment moves to the new function. A test should check that both paths emit the same job sequence.